When a game runs, the effects, speech and ambient sound groups ignore the volume options set in the front end. The cars' engine, tyre and splash sounds are also not tied to the effects volume. Both should follow the player's settings so that the sliders actually work in-game.

Today CreateFrontEnd fills game->soundGroups with the effects, speech and ambient volume groups, but nothing tells the game what level to raise those groups to. The cars' voices are also left unbound. ApplyGameVideoMode already pushes settings into the game, such as renderOption, shadowDetail and view distance. So the game probably fades its groups toward levels it never receives from the settings. The fix has two parts. In ApplyGameVideoMode, I copy effectsVolume, speechVolume and ambientVolume (their cachedFloat values) into game->soundLevels[0..2], next to the other per-mode values. The order must match soundGroups. In CreateFrontEnd, I point game->vehicles.effectsVolume at soundGroups[0]. That reuses the existing effects group rather than giving the cars a group of their own, because these are in-game effects.

The game multiplies the levels by its own fade, so I pass the raw option values and leave the fade to the game. Putting the copy inside ApplyGameVideoMode means the values are refreshed each time the game's mode is applied. That refresh still needs a check on whether it happens on every entry to a game. A test should build the front end and check that vehicles.effectsVolume is EffectsVolumeGroup(). It should then set three different volumes, call ApplyGameVideoMode, and compare soundLevels against the three values in order.